Several files each carry their own private wait-cursor helper, named WaitCursor in some and HourGlass in others. All of them set the busy cursor and then flush events, but they do not agree on whether user input gets processed during that flush. Replace these copies with one shared helper so long operations look the same everywhere, and so the input behaviour is an explicit choice at each call site rather than an accident of which file got copied.

Today every file declares its own class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents, and the destructor restores the cursor. Most copies call processEvents with no arguments. The copies in the DJ1802 and report dialogs pass QEventLoop::ExcludeUserInputEvents instead. One FrmEmpresas copy calls QApplication::processEvents rather than the QCoreApplication form, but it behaves the same. In this file the WaitCursor guards the MP_EmitirLiq dispatch and the group of preparation and report routes around RunRoute.

I'm moving to the shared CursorEspera with a Pinta argument. A single default mode would quietly change one group of callers, so each site states its mode instead. In this file both sites were full processEvents calls, so they become Pinta::Eventos. The sites that excluded input become Pinta::SinEntrada. I have to keep that mapping exact for each site, otherwise a click could slip in during a report load.

Scope is unchanged: the guard still lives until the end of the block, so the cursor comes back after RunRoute and its callback return. One thing to check in CursorEspera itself is that it nests correctly, with the override stack balanced when guards overlap. A test should confirm the cursor is restored on every exit path, and that SinEntrada drops user input while the flush runs.